Picking a stock card whose price at the chosen level is larger than the item dialog allows still adds and stores a sale item. The dialog then refuses the price, and its Storno cannot take back an item that is already stored. A price too large for the money type was even quietly turned into 0,00. Picking such a card should be refused at once with the dialog's usual message ("Cena nesmí přesáhnout 99 999 999,99."). Nothing should be stored and stock should not change. Prices up to the limit must still be accepted, and other price levels on the card must not matter.

Today AppendStockItem calls PostSale, appends a row to the items table, fills it from the card, and converts ProdCena at the clamped level with core::Money::fromDouble into CenaJedn and Cena, then posts. Nothing checks the price first. The range check lives in ItemColumnOutOfRange, with its own local limits (kMaxPrice 99999999.99, compared with abs greater-than, and kMaxQuantity 1000000 with abs at-or-above). CheckItemRange has the two messages written inline. So the first time a bad price is noticed is after the item has already been posted. By then the dialog's cancel path has nothing sensible to undo.

There is a second cause in the money layer. Money::fromDouble used to return zero for values it could not hold. readSkladRec went through asMoney, so a card price of 1e15 arrived as 0 and would be sold for nothing. With fromDouble now throwing and readSkladRec passing an unholdable value through as the stored double, that price reaches the sale code unchanged. It has to be refused there with the ordinary price message, not with a money-type error.

I don't want the sale code to have a second copy of the limits. I'll move the bounds and both messages into a shared data/salelimits.h (itemPriceInRange, itemQuantityInRange, kItemPriceOutOfRange, kItemQuantityOutOfRange). ItemColumnOutOfRange and CheckItemRange then use it, and the dialog's check and the pick check cannot drift apart. The shared predicates should probably keep the same bounds the inline comparisons had. A small checkPickedPrice helper throws core::Error with the price message. AppendStockItem computes the price once, before PostSale and before append, and calls it. A refused pick then leaves the items table untouched and not in edit mode, and nothing is posted to PokladnaEET. Once the price passes the check, fromDouble cannot throw on it. std::abs is no longer used here, so the cmath include goes.

Edge cases to cover. Only the level actually picked is checked, so a card with 1e9 at level 1 but a normal price at level 2 is fine when picked at 2. Negative prices (refunds) are bounded by absolute value too, so -1e9 is refused. Exactly 99999999.99 must pass and 100000000 must fail. 1e15, which used to become zero, must fail with the price message. AppendPriceListItem is probably worth a look for the same gap.

The test should pick cards with these price sets at given levels. For each case it should check the error text, the item count, and the stock on the card: unchanged at 10 when refused, 9 when accepted. For refused picks it should also check that the table is not editing, that no PokladnaEET rows are stored, and that a following FinishSaleItem(dm, false) still leaves no items. Money's own tests should check that out-of-range values throw instead of becoming zero.